The parallel dump rewriter keeps each worker's block holding at least one whole line. With mysqldump-style extended INSERTs, single lines can run to many megabytes, up to the statement limit. Then every block in flight, across all workers, may hold such a line, so memory grows with thread count times line size rather than staying at a few blocks per worker. Very long lines should be handled so that only one is held at a time, as the single-threaded DumpRewriteStream does. Output must stay identical, and lines over the maximum must still be refused with DumpStatementTooLong.

Today, once a block passes blockBytes, readFrom keeps reading in kLineEndReadBytes pieces until it finds the line feed that ends the block's last line. While no feed turns up, it only calls refuseOverlongLine, which stops a line that passes maxLineBytes. Below that limit the whole line stays in the block. That block goes to a worker, and the next block can fill with another such line. So several slots can each hold a line close to the limit. That breaks the promise in the class comment.

I'll give the full-block path a watcher instead. It records where the open last line begins, using a memrchr-based lastLineStart. If that line passes a new longLineBytes option (default 4 MiB, at least 1), the block is cut back to the line's start with a new truncate and submitted without it. From then on readFrom reads into a separate longRead_ buffer in kPassReadBytes pieces. The bytes go to the long line being gathered, and whatever follows its line feed goes on to the next block. The line is rewritten alone only after every earlier block has been written, so its open-statement state is known exactly and needs no guess. A dedicated SqlDumpLineRewriter streams its output to the sink in kSpillBytes pieces, so the output copy is not held as well. I prefer this to simply lowering the block size or the thread count, because the common short-line case keeps its parallelism. The maxLineBytes refusal probably still has to apply while the line is gathered, and I need to check that.

Tests should use small blockBytes and longLineBytes and compare the output byte for byte with DumpRewriteStream. Cases to cover: a long line that starts mid-block, one split across many reads, one that leaves an INSERT open for the next block, two long lines in a row, a long line at end of input with no final feed, and a line over maxLineBytes that is still refused.